Programs the editor starts for the user, such as a configured tool or helper, inherit every descriptor the editor holds open without close-on-exec. The browser engine, for example, keeps its helpers' sockets that way. A started program can then keep those descriptors alive after the editor ends, so they never close. A started program should run in the requested working folder and receive only the editor's standard streams. Starting a program that does not exist should still report failure.

Today StartProgram, when no test handler is installed, hands the request to QProcess::startDetached with the program, its arguments and the working directory. The child therefore inherits whatever the editor has open without close-on-exec. That includes descriptors the browser engine keeps open for its helpers, and a detached child keeps those alive past the editor's exit. The project already has child-preparation code for its own forks: PrepareChildProcess marks everything above stderr close-on-exec, using close_range with a slower per-descriptor path on older kernels. That logic is folded into the death-signal setup, though, and a detached program must not die with the editor.

I plan to split the descriptor step out as KeepOnlyStandardStreams, which stays async-signal-safe, and have PrepareChildProcess call it. A new StartDetachedProgram in platform/core then uses it without the parent-death behaviour. StartProgram encodes the program, the arguments and the folder to bytes with EncodeFileName and calls StartDetachedProgram, and the QProcess include goes away. Adding a pre-exec hook to QProcess would be the other route, but startDetached does not run such a hook, and the core helper keeps fork and exec handling in one place. The test handler path stays unchanged.

The test needs a descriptor that really is inheritable. I create a pipe with O_CLOEXEC and dup2 its write end to descriptor 100, which clears close-on-exec on the copy. I then start /bin/sh in a scratch folder. The shell checks whether /proc/$$/fd/100 exists and writes "kept" or "closed" into a temporary file, then renames it to answer, so the wait never reads a half-written file. The test closes the descriptors right after the start, waits for answer with a generous timeout, and expects "closed". It also expects StartProgram on a missing program to return false, so the new path must report exec failure back to the caller and not just report that the fork succeeded.